Renaming or copying a batch can fail partway. This happens when some new names cannot exist on the target folder's file system, or when two of them turn out to be the same file there. The user only learns this as each file is reached, with some files already moved. Unfit targets should be found and refused before any file is touched. The refusal should cover the companions that travel with an entry, so the rest of the run goes through cleanly and the refused files stay as they were.

Right now RunRenameMode goes straight to Planned() and renames every entry in turn. RenameCompanions follows every companion of each entry, and CopyCompanions does the same. Nothing checks the targets against the file system of their folder ahead of time. I want a RefuseUnfitTargets(run, leftToTheMode) step that runs before Planned(). It unmarks entries whose new name does not fit, and all but the first of those that collide into one file, using the mode's taken-name message. For companions it needs somewhere to record the refusal, because companions are not marked the way entries are. So RunState gains a CompanionRefused vector and a CompanionLeft(c) accessor with a bounds check. The bounds check matters because any caller that skips the check leaves the vector empty.

Several things follow from that. Planned() has to leave out refused companions, or the journal plans steps that never happen. The rename loop must skip entries that are no longer marked. Both companion loops must pass over refused companions. Some cases stay with the modes, which already log them their own way: names that are not a single file name at all, entries that keep their name, and, in copy mode, companions already in RefusedCompanions, which I pass through. Tests should pin down that a refused entry and its companions are not in the plan and are left untouched, and that of colliding targets only the first goes through.